Several of the command sources, including eval, render, check and demo, no longer match the project's code formatter. Single statements run well past the column limit, mostly the usage_error and input_error calls with long messages. The multi-line `.help` texts are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check or unrelated edit picks up noise. The goal is for these sources to read exactly as the formatter would leave them, with no change to any message, help text or behaviour.

Right now run_eval rejects a non-numeric `--set` value with one long line that builds the message "--set NAME=VALUE: 'VALUE' is not a number" and passes it to usage_error. That line is far wider than the rest of the file. The EVAL command's `.help` puts `.help =` on a line by itself and indents the literal pieces one level below it. The formatter instead keeps the first literal on the same line as `.help =` and lines up each following piece under it. Sibling commands have the same two patterns: the usage_error calls in run_render and run_check, the missing-Kiln input_error in run_demo, the settings array in run_kiln, and CHECK's help text. None of this is a bug. The lines were simply written or edited without being put through the formatter.

One option is to hand-wrap only the worst lines. Another is to fence these regions off from formatting. Both leave the files out of step, so the next formatter run would churn them again. I'd rather accept the formatter's layout everywhere. Long conditional returns become an `if` with the return on the next line. The message expression breaks at argument and `+` boundaries. The help literals align after `.help = `. Short statements that already fit stay on one line, such as the `plugin_path && graph_path` check in run_render.

The one thing to be careful about is that every message and help text stays byte-for-byte the same. The help is built from adjacent string literals, so moving them between lines doesn't change the joined text. Still, each "\n", escaped quote and backtick has to survive the move. The concatenated messages must keep their pieces in the same order, including the spaces inside them, for example " channels; at most ". Nothing in the logic changes: the `!n` checks, the positional-count comparisons and the order of the returns all stay as they are.

For tests, whatever already covers `--help` output and usage-error text should pass without any edits. That is the evidence the text survived. A format check run over these sources should come back clean afterward. It's probably worth checking whether other command files have the same drift before I call this done.